The data coverage report only checks descriptions for choices whose dish is built from parts. That leaves out the 18 food choices made in one step, such as a drink, soda, side, sundae or soup from a single machine, and also the dinner rolls. Nothing confirms that their descriptions tell the player how to make them. I want the report to hold every orderable choice to that standard and to say why a choice fails. A one-step choice should name its container (with size) and its machine. A choice served as it comes should name what it is served on. The figure should then reach 107 of 107.

Right now the Report loop over mOrderable calls BuiltParts for each choice and skips any choice with no parts. For the rest it runs DescriptionNamesParts, which lower-cases the letters of the description and looks for some word of each part's name. Choices filled in one step never enter the figure, so "choices that must be built, told how in their description" ends at 89. The test comment says the missing 18 are drinks, sodas, sides, sundaes and soups from one machine, plus the dinner rolls. A bad description on any of those would go unnoticed.

For one-step choices, the facts should come from the machines themselves, not from a second hand-written list of recipes. For each MachineType in info.mMachines other than MachineNone I'll call CreateMachine. If the result is a FillingStation, I'll walk its mFillInfoMap and keep every source container whose rule yields mItemType or one of mSubTypes. Rules marked mRestOnly are skipped because they are not the way the choice gets made. Each match becomes a step of container plus machine. The game's data then sets which containers and machines a description must mention. Machines that aren't filling stations give no steps.

The phrasing still needs fixed words, so I'll add two tables. One maps containers to their whole phrase ("small cup", "large sundae dish"). The size is part of that phrase because a small cup makes a small drink. Containers must match as a whole phrase. The other maps machines to their name ("orange soda machine", "fryer"). A machine passes when each word of its name appears somewhere in the description. That way one sentence can name several machines, like "the cola, orange soda or lemon-lime machine". Matching works on Letters(), which keeps only lower-cased letters, so "lemon-lime" matches "lemonlime". I'll move that letter-stripping out of DescriptionNamesParts into its own helper so both checks use it. Some matching is loose. "fryer" is inside "onion ring fryer", and "machine" is common. I accept that because the test targets missing words, not words that merely turn up.

The dinner rolls have no parts and no fill steps. For choices like that I'll read mDisplayItem. If it is complex I'll take its member pieces, otherwise the item itself. Each piece gives its type name through GetItemTypeName, so the rolls need their plate named, and I can reuse DescriptionNamesParts for it. Parts are checked first, fill steps next, served pieces last. A choice with none of the three fails with "nothing tells how it is made" rather than passing by default.

Failures should be easy to act on. DescriptionNamesSteps sets *missing to the phrase it didn't find. If a container or machine has no table entry, it writes "no words for container/machine …" using TypeName or GetMachineTypeLabel. That text goes in parentheses after ChoiceName in the missing list. A new filling machine or container added later will then show up as a gap in the tables instead of a silent pass. CreateMachine and FillingStation need their headers, StationBuilders.h and FillingStation.h. The code also uses std::istringstream and std::map, so I should check that those headers are already included.

The figure becomes "choices told how they are made", and the harness test has to use that name in its expected list. The count changes from 89 to 107, equal to "menu choices ordered". The test comment will state the new rule. If the two numbers match, the content has no one-step choice whose description leaves out its container size or machine, and no served dish that leaves out its plate. If the real content fails that, the report will list the choices along with what each is missing.